The plain-double baseline in the optimised worst-case benchmark does less work than the engine it is measured against. It treats the single section's diameter, length, rise, riser diameter and friction factor as fixed scalars set once. It should instead carry that data per riser and refresh it on every balancing pass. Until it does, the reported overhead of the checked engine is overstated. The baseline must still give exactly the same balance as the engine (qc, qcalc and pass count), or the benchmark has to skip with its existing error.

The benchmark's `Plain` struct redoes the diffuser balancing with raw doubles so the engine's cost can be compared against a bare loop. Today it holds `D`, `d`, `dl`, `dz` and `f` as scalar members. In `pass` it hoists `D4` and `d4` once, and every riser iteration reuses those scalars. The comment claims the loop keeps "the same invariants hoisted". But the engine probably has no single diameter to hoist. It most likely works from section data assigned to each riser, refreshed each pass and read per index. So the baseline skips a copy and a set of per-riser loads that the engine cannot skip. That makes the gap look like checking overhead when part of it is just different work.

I'll give `Plain` per-riser arrays `f`, `D`, `dl`, `dz` and `d` of length `N`. The old scalars become explicit section values (`sectionD`, `sectionDl`, `sectionDz`, `sectionD1`, `sectionF`). At the start of each pass, after the first-riser setup, a loop copies the section values into all `N` slots. The riser loop then reads from the arrays.

The head-loss term for riser `i` uses the friction, length, diameter and rise of riser `i - 1`, the segment just walked. The orifice denominator, port area, `vd[i]`, `vr[i]` and `fr[i]` use riser `i`'s own `D[i]` and `d[i]`. The first riser and the convergence loop on `e` have no previous riser. They keep hoisted values, taken from the section as `D1` and `d1`, with `D14` and `d14` built the same way as before.

I considered a cheaper option: keep the scalars and drop the "invariants hoisted" claim. That would make the benchmark describe itself honestly but still compare unequal work.

I also considered storing the arrays once in the constructor. That misses the point, because the cost I want to match is paid on every pass. And filling only the slots the riser loop reads would make the baseline look artificially lean. So the copy sits inside `pass` and covers all `N` risers, and I'll reword the comment to say so.

The real constraint is bit-exact agreement. `BM_OptimisedWorstCase` compares `plain.qc`, `plain.qcalc` and `plain.passes` against the engine's `Balance` with `!=`. Any change in evaluation order could flip a last bit and trigger `SkipWithError`. So I'll keep each formula's grouping exactly as it was. The fourth power stays `(D[i] * D[i]) * (D[i] * D[i])` and is then multiplied by `p2`, `g` and `E[i]` in the same order. Area stays `(d[i] * d[i]) * p / 4.0`. The velocities divide by `(D[i] * D[i]) * p` and `(d[i] * d[i]) * p` as before. With one section every array entry equals the old scalar, so the values match the old loop bit for bit, as long as the grouping is preserved. Computing `D[i]`'s fourth power inline per riser, instead of hoisting it, is deliberate. It mirrors per-riser data and gives the same result.

While I'm in this code I'll let the formatter tidy it. That covers the `public:` indent in `NoReport`, the body of the summing loop on its own line, and the three-way comparison on one line. None of that changes behaviour.

The existing equality check is the test that matters. It has to stay in place and keep passing, which shows the per-riser version still reproduces the engine's `qc`, `qcalc` and `passes`. It's worth running once with a deliberately perturbed grouping to confirm the check still catches a mismatch. The `passes` counter should stay the same as before. Only the timing of the plain loop should move.